The test classes lay out their private slots unevenly: some slots are separated by a blank line and others are not. This makes the test sources look inconsistent. Each test file should use one compact style, with no blank line between slot definitions, so the files read alike.

In this test class, the private slots withoutLanguageFiles, escaping_data and withCompiledTranslation each start after an empty line. The same pattern turns up in the report-field reader tests and the report list model tests. In those other files, some slots already sit flush against each other, for example cleanupTestCase directly after the slot before it. The spacing is therefore mixed within a single file.

I am going with the flush style because parts of the code already use it. Adding blank lines everywhere would also make the files consistent, but it would touch more lines. Removing blank lines changes no behaviour. The one edge case is a comment sitting right above a slot: it has to stay attached to that slot, so I only remove the empty line and keep the comment. This is purely a layout change, so no new test is needed. Building the tests and running them should still pass unchanged.